The GPS reader takes in any NMEA sentence whose fields parse, even when the checksum after the asterisk does not match the sentence. A line garbled on the serial link can therefore put a wrong position, speed or time into the track and the sensors. Sentences whose checksum does not match should be dropped. Sentences that carry no checksum at all should still be accepted, because some receivers and our own fixtures send them. The test suites need to keep passing with honest data, since they currently feed sentences whose checksums are wrong.

Today the parser seems to treat the `*hh` suffix as noise. Nothing checks it against the XOR of the characters between `$` and `*`. The tests in this file depend on that. Every variant of the familiar `$GPRMC,1235xx,...` sentence ends in `*6A`, whatever its time or speed field. `kRmc` is probably the one sentence where `*6A` is actually correct. Once the reader starts rejecting mismatches, the copies with a changed time (123520, 123521) or speed (000.0, 010.0, 005.0) stop arriving. `trackPoints()` would then never reach 2 or 3, and the `eventually` assertions would time out.

I'll leave the tests as they are and fix their data. Each sentence gets the checksum that matches its body. That is `*60` for the 123520 fix at 022.4 knots and `*61` for 123521. The sensors test gets `*6E`, `*65` and `*60` for its three speeds. An alternative would be a test-only switch that turns validation off, or a helper that appends checksums. But then the integration tests would no longer push real sentences through the real validation path. Literal, correct sentences keep the tests honest and still readable. Only the checksums change. The assertions stay as they are: point counts, backlight request and idle-reset counts, and sensor values.

The fixture generator in the other test file writes GGA and RMC lines ending in `*00`. Those checksums would be wrong for almost every generated line. Computing a checksum for each formatted string is possible, but the simpler route is to drop the `*00` and send the sentences without any checksum field. That depends on the edge case I want anyway: a sentence with no `*` is accepted unchecked. A `*` followed by a mismatched value is rejected. I still need to settle a few details in the parser. Hex digits should compare case-insensitively. The trailing `\r\n` must not be part of the XOR. A malformed suffix, such as one hex digit or non-hex characters, should probably count as a mismatch.

On testing, these integration tests now pin down that correctly checksummed sentences are still taken and that unchecksummed generated sentences still flow through. They do not show that a bad checksum is rejected. I want a focused parser-level test for that: the same sentence with `*6A` and with a one-digit-off value. The first yields a fix and the second yields nothing. It should also check that a sentence without `*` still parses, and that lower-case hex is accepted.